Some lines in the configuration tests run past the project's line-length limit. The long expected JSON strings and test-case initializers should be wrapped so they fit, without changing any expected value. That way the files pass the formatting check and stay readable.

The expected-string check in SinkConfigList.AddDeleteReplaceAndRanges builds the expected AsJSONArrayString output from adjacent raw string literals. The first piece holds the sinkType, name, server, port and indexField keys for sink "b", and that line is too long. Other tests have the same problem: a ListenerCase initializer or two, and the SetAsJSONString input in the ElasticSearchSinkConfig tests. The cause is purely layout, not behaviour.

Adjacent string literals are concatenated at compile time, so I can split the raw literal right after the "port":9200, piece and start a new raw literal with "indexField":"DATE",. The expected JSON stays byte-for-byte identical. I'd rather do this than reformat the JSON itself or pull the values into constants. The split can come at any point, as long as no whitespace is added inside the literals, or the comparison would change. For the ListenerCase lines I only wrap the last integer argument. The tests should keep passing with exactly the same assertions.